When I switch back to a saved environment view, the entity panel rows come out sized and filled from the previous environment's totals instead of the restored one. Panel visibility is not brought up to date either. Menus that were open are reopened by a different route than a click on the menu bar uses. Restoring a view should produce exactly what the user would get by setting it up by hand.

In restore_environment_view, rebuild_entity_panels runs before rebuild_derived_texts. So the rows are built while the script list text and the totals still describe the environment we left. close_script_file in another file has the same ordering fault, and I am fixing it there as well: totals and texts first, then measuring the selection, then the rows. I am also adding a comment on rebuild_derived_texts stating that contract. After the rows I call update_panel_visibility, so panels that depend on the restored content show or hide correctly before mirror_panel_widgets copies their state.

reapply_through_setters clears open_settings_menu and open_tool_menu. It then reopens them with show_settings_drop_down and show_tool_drop_down. I would rather route this through select_settings_menu_item and toggle_tool_menu, the same entry points the menu bar uses, which is why menu_bars.h gets included. Because the open indices are reset to -1 first, a single call opens rather than closes.

I still need to check two things. One is how these setters handle a saved index of -1. The other is whether a settings entry that acts immediately instead of opening a drop-down could ever be stored as the open menu.

The bar-entry test leaves the dispatch suite, presumably to sit with the menu bar code. A test should pin down that, after a restore, the rows reflect the restored totals and the saved drop-downs are open again.